When a table cannot be found, the error from TJetDatabase::GetTable puts the table name into the message exactly as the caller gave it. That name can hold control characters, line separators or a NUL, and they go raw into the error text. Error text for a missing table, including linked tables, should show such characters escaped, in the same way other refusals already escape names and values taken from files.

GetTable throws the same "Table \"%s\" is not found in the system catalog" error from four places: when there is no Finder, when FindObject gives no cursor, when the cursor has no current row, and when GetTableByPage returns nothing. All four pass Name straight into the format. A name that comes from the catalog, from a linked-table definition or from a query can carry control bytes or a NUL. Those then end up in the message, where they can cut the text short or corrupt terminal output. Other refusals already wrap names in NulEscaped, so I will do the same for Name in all four throws and keep the message wording as it is. Only the text of the message changes; the lookup still uses the raw Name.

The linked-table path has the same problem. Init and Connect build their own "Linked table" message from Name, so those need escaping too. One thing to check: when Init catches the exception from GetTable, the message is already escaped, so it must not be escaped a second time. The test should feed a name with an ESC, a U+2028 and a backslash and check that each one appears escaped exactly once.